When paging is disabled, OpenLDAP refuses the first page of a paged search with "administrative limit exceeded". Today the tool reports that as an error and the search fails. It should instead do what it already does for servers that reject the paging control: run the search again without paging.

Today retry_without_paging returns true only when paging is on, the failing page is the first, no entry has arrived yet, and the code is either LDAP_UNAVAILABLE_CRITICAL_EXTENSION or LDAP_UNWILLING_TO_PERFORM. OpenLDAP with paging disabled answers with LDAP_ADMINLIMIT_EXCEEDED, so that case falls through to an error. I add that code to the list. The first-page, no-entries guard stays as it is, so a size limit hit partway through a paged search is still reported and not retried. I update the class comment so it says "perhaps because of the control", and I explain the new case beside the function.

Adding the code does risk retrying a refusal that has nothing to do with paging, for example a real administrative limit. That costs little: the unpaged search runs once, meets the same refusal, and that refusal is reported. It is probably worth checking that this second failure cannot loop back into another retry, for instance because paging_ is turned off for the retry. Tests should cover three cases: LDAP_ADMINLIMIT_EXCEEDED on the first page with no entries leads to a retry without paging; the same code after some entries does not; and an unpaged search that is refused again reports its error.